Today nametables-list takes the operand "-" as a file literally named "-", but it should read the data of standard input, as other tools do. The "input file is output file" guard also needs to cover two more cases. One is standard input redirected from the same file as -o. The other is --files0-from naming the -o file, or "-" when stdin is that file. Otherwise the tool reads the output file while it writes it and produces a garbage listing.

Right now OperandsOf turns every path into an Operand through OperandFor, with no special case for "-". RefuseOutputAmongOperands then calls ::stat on each unrefused operand's path and compares st_dev and st_ino with the output file. For "-" that stat looks at a file called "-" in the current directory, which is the wrong file. I want OperandsOf to mark an operand as standardInput when its path is "-". For those operands, RefuseOutputAmongOperands should take the identity from fstat(STDIN_FILENO) instead of stat. I am putting that choice in one helper, Identify, and the dev/ino comparison in SameFile, because the same logic is needed for the --files0-from list.

That list is read before any operand exists, so the refusal has to happen first, in a separate RefuseOutputOverList that RunLister calls ahead of ReadFiles0From. I only refuse there when the list is a regular file. A pipe or terminal on stdin cannot be the output, and skipping non-regular files avoids matching odd special files. If the output does not exist yet, or the list cannot be identified, the check returns quietly and the read reports its own error.

Elsewhere, ListedFile gets a standardInput flag. ListInputs emits such operands directly without walking them, ScanInput calls ScanStandardInput for them, and PathsOf passes an empty path for them. Tests should cover these cases:
- "-" reading stdin data
- `< out -o out` refused with "input file is output file"
- `--files0-from=out -o out` refused
- `--files0-from=- < out -o out` refused
- a piped stdin still accepted